The real-window GUI tests are flaky. They click buttons, views, menu titles and menu items at a computed screen point right away. A window manager may still be placing the window, so the click can land somewhere else or on nothing. The file-dialog helper presses Enter once after typing a path, but the file-name field's completer can pop up and swallow that Enter, which leaves the dialog open. Every clicking test should click only once the pointer is really over its target, and the file dialog should reliably accept the typed name. That way failures point to real bugs and not to timing.

Today most tests compute a global point with mapToGlobal and call x.click straight away. One test, the OK button in the text-window test, already does it properly. It moves the pointer and polls until QApplication::widgetAt matches the button, then presses, waits for the press to register, releases and parks the pointer. That pattern is written inline once, and every other click, including those on the tool button, the viewport and the menu bar and its items, skips it. I want to lift that pattern into a helper on RealWindow that takes the widget, a description for failure messages, and an optional point in the widget's own coordinates, defaulting to its centre. Menu titles and items need that point, because they are regions inside one widget. Because the position is recomputed inside the poll, a window that is still moving is handled. The press check can't be isDown, which only QAbstractButton has. So I wait until QApplication::mouseButtons() is non-empty, or until the widget has hidden, since a popup menu item may close its menu on press. If the pointer never reaches the widget, the helper returns after waitFor has reported the failure, and no click is sent.

In the file dialog, I first wait for the fileNameEdit text to equal the typed path, so Enter isn't sent before typing finishes. Then I loop up to three times while the dialog is still the active modal. If a popup is active, presumably the completer, I send Escape and wait for it to close, then press Return. After Return I wait for either the dialog to close or a popup to appear, so a completer that grabs the Enter gets the next iteration instead of a long timeout. If fileNameEdit isn't found, I skip the text wait rather than failing.

The callers need updating too. The text-window test should now also click into the text field before typing, instead of requiring the window to be active. The menu helper should return local menu-bar coordinates. The tests themselves partly pin this down: some clicked targets must show their effect, such as the tool mode changing, the menu opening or the dialog closing.